In the browser build, brain files are not memory-mapped, so every brain record read and every record written goes through the file system one record at a time. Each of those calls leaves WebAssembly, which makes turns slow there. I want the unmapped case to cost about what the mapped one does. The bytes on disk must stay identical to the mapped build, including holes and a cut-off last record. A turn's saved files must still be whole.

Today BrainFile either maps the file or falls back to pread and pwrite per record. Read fills with zeros, then in the unmapped case loops pread at the record's offset. Lend returns nullptr without a map. PeekBrain therefore always copies through Read into scratch. In the browser, where nothing is mapped, each record costs a trip out of WebAssembly. I will read the whole file once at open into a memory_ buffer sized like the map, with zeros past the file's end. Read then copies from the map or from memory_ alike. Writes land in memory_ and mark the record in unwritten_. A WriteBack puts the marked records into the file in runs, with short gaps between them. Flush calls WriteBack before it flushes.

Records held in memory must not be lent. A change made in place would never be marked as newer than the file. Instead I add a read-only Peek to BrainStore, which by default falls back to Lend. BrainFile shows memory_ for whole records inside the file. PeekBrain switches to Peek. A short read at open, from a file shortened behind our back, leaves zeros, as reading past the end does.

The files are only whole after WriteBack, so WorldSession has to call it before SaveTurnFiles in CreateNew, CompletePass and SaveAsItStands. The destructor also writes back, swallowing WorldFileError, to keep what a map would have kept. The test should compare unmapped and mapped bytes after Flush. It should then write records 3, 7, 10, 11 and 60 and compare again after WriteBack. Peek must be non-null exactly where the map lends, with equal bytes.